A piece map currently rejects every line that starts with @ as an unknown setting. Yet the renderer now puts text on a sheet around the board, such as a move caption, and needs to know which font to write it in and at what pixel size. The map that names a set's pictures should also be able to name that font with a line `@font FILE SIZE`. FILE is taken relative to the map's folder unless it is absolute, and it may contain blanks. A missing, malformed, out-of-range or repeated setting should fail with a clear message that gives the line number.

Today `PieceMap::Parse` takes each line's code up to the first separator. If the line begins with @, it returns "unknown setting" plus the excerpted code. The existing test even expects `@font 美咲.ttf` to fail that way. I'll keep that rejection for every other @ word, and send a code equal to "@font" to a new private `readFont` with the rest of the line. After that the loop moves on to the next line, so entries before and after are still read as before. The other @ words keep the existing error, so the test for an unknown setting switches to something like `@colour`.

In `readFont` I take the size as the last word, so a file name with blanks, or with tabs around it, still parses. A missing file or size gets one "needs a file and a size" message, which covers a bare `@font` and the old `美咲.ttf` line. The size must be all digits and at most two characters, checked before `std::stoi`, so nothing can overflow or throw. It must also fall between `kMinFontSize` (4) and `kMaxFontSize` (64). That rejects "8px", "-8", "0", "3", "65" and "100" with one message that states the range. A second @font fails and names the line of the first. A leading /, which marks an absolute path, is kept as it is. Otherwise I prefix `DirectoryPart(m_name)`, which probably comes from base/AppDir.h, so I need that include. A map with no folder then yields the bare relative path. A leading tab before @ passes in the new test, so the lines are probably trimmed before this check, but I should confirm that.

The header gains `fontFile`, `fontSize` and `fontLine`, which stay empty or 0 when no setting is given, and a note describing the setting. The renderer's sheet text is meant to read these values. The tests should pin down the resolved path, size and line for each form, and every failure message with its line number.